When guard autoclean moves a detected file into an undo record, it should not move a file it was not asked about. The move should only follow paths below the folders the guard actually watches, as those folders resolved when the guard started. The guard should also never check its own work while it builds an undo record. Today a path can change between the check and the move, and the guard then acts on the wrong file.

Today ownFolders skips only the Undo folder under programFolder() and the scan engine's vr-numbered extraction folders in the prefix's temp folder. The engine's move into an undo record is being reworked into an UndoMove member. That member builds records in a staging folder that the guard owns. It also re-checks, through holdsTrojan, that the file still holds the trojan. A watch event from that staging folder would make the guard check its own half-built record. So I take engine.stagingFolder() into the lambda and treat anything under it like the Undo folder. I use the same under() helper with no first-component capture, because the whole staging tree belongs to the guard and needs no regex the way the extraction folders do.

In runUserMode the engine also has to learn the real paths of the watched folders before any event arrives. Then a later move follows the folder as it stood at start rather than one a link now redirects. Before the watches are set up, I pass watchedFolders() plus programFolder() to anchorWatchedFolders. The program folder is included because the undo records live there. Finds that carry no host path, such as links and denied opens, are reported and not moved.

A test should cover two things. An event under the staging folder must be ignored. A folder swapped for a link after startup must not let autoclean move a file out of it.